When stream copy starts at a seek point that falls between key pictures, the output can open on non-key video packets that reference frames that were never written. Players then show garbage or a frozen picture until the next key picture arrives. By default, copied video should begin at the first key picture after the start time. An explicit option should still allow the initial non-key packets to be kept, since some workflows want them.

In copy mode the transcoder seeks to StartTime and forwards packets unchanged. A demuxer seek usually lands on an earlier key picture, or the packets get trimmed by timestamp, so starting at 1100000 in short3s can pass through video packets that depend on a picture that is cut away. I want the copy path to drop video packets until the first one with AV_PKT_FLAG_KEY, and I want that gated by CopyInitialNonKeyframes. Zero means wait and nonzero means keep, which follows ffmpeg's copyinitialnonkeyframes semantics. I am choosing this over re-seeking backward to a key picture because that would move the output's start time, whereas dropping packets keeps the requested timing. The gate probably needs to live per output stream in the copy writer, reset on open, and apply only to video. Audio packets are all effectively key, and in the test audio is disabled anyway. One edge case: if no key picture ever arrives, the output has no video, which is acceptable.

The test has to pin down both sides of the option. I convert the same clip twice with VideoStreamCopy, AudioDisable, StartTime = 1100000 and CopyInitialNonKeyframes set to 0 and to 1. Then I reopen each AVI and read the key flag of the first video packet: the first output must start on a key picture and the second must not. The second check also shows that the start time really falls mid-group, so the first check is not passing by accident.